In text mode the CLI still builds the full JSON document for every command: the forward run, "importar", "restaurar" and the backup listing. That output is thrown away, so the work is wasted, and any error raised while building it can break a run that already printed its text summary. JSON should be built only when JSON output is requested.

Right now each branch of RunCli prints its text summary when call.output is Output::Text, and then builds json = Json(report, call) (or Json(backups, call)) every time, whatever the output mode. Text mode never needs that string. The cost is the serialization itself, and for a simulated forward run or a long backup list that may not be trivial. There is also a risk: if Json throws, the shared catch for Error sets an error status even though the user already got a correct text result. I'll guard each Json call with the same check the text path uses, this time for Output::Json.

I'm not putting one check after the branches because each branch has its own report type, which only exists inside that branch. The log assignments (LogEntryOf, skipped for simulated forward runs) have nothing to do with output format and stay as they are. I still need to check how json is used after the try block. If it is printed only when the output is JSON, an empty json in text mode is fine. If anything else reads it, that code needs a look. A test should run each command in text mode and check that no JSON appears and the exit status is kExitDone, then run the same commands in JSON mode and check the output is unchanged.